The live /proc/sys tests run only under the test process's own credentials and namespaces. Because of that they cannot check that a user-namespace root or nobody gets the right read/write flags, or how the kernel handles writes in private namespaces. Tests for these cases are needed, and they must not change the test runner or the machine.

Right now the test support header offers helpers such as read_value and sysctl_error, and all of them run inside the test process. The new tests need to call setuid to become nobody, unshare a user or mount namespace, and write to namespaced sysctls. None of those changes can be undone, so running them in the gtest process would affect every test after them. I'll put in_child in the support code. It forks, runs a std::function in the child, and returns the child's text through a pipe. If the child exits badly, the caller gets the status along with any text. A thrown exception comes back as text, so one failure can't take down the runner.

Next come enter_user_namespace and enter_private_mounts. The first maps the current uid and gid to 0 and writes "deny" to setgroups. Before that it sets the process dumpable again, since after a uid change /proc/self would belong to root. The second enters a user namespace only when the caller is not root, then makes / recursively private so no mount leaks out. Both return an empty string on success, or a reason the test can turn into a skip.